A client that only wants to know how active a room is, such as a venue overview showing which rooms are live, has one option today: subscribe to the full meter stream. That stream sends up to 20 updates a second (the meter period is 50 ms) and keeps the session waking every 10 ms. I want a separate, slow stream of each room's loudest levels, one update every couple of seconds by default. It should go only to listeners who ask for it, should not cause meter events, and should cost the device and the session far less than live meters.

Right now ServeMeters publishes a MetersEvent whenever a reading has arrived and stamps last_meters_. It arms a new poll only while meter_listeners_ is above zero, no request is pending and the meter period has passed. ThreadMain caps its wait at 10 ms only while meter listeners exist. The kMeters note in the session's queue just sets a flag and does not wake the session, so readings are noticed on the next 10 ms tick. Because of that, an activity-only listener cannot reuse the meter path. It would drag the session back into 10 ms polling and 20 Hz events that nobody wants.

I plan to keep a separate activity_listeners_ count, with AddActivityListeners waking the session the same way AddMeterListeners does, plus its own last_activity_ stamp and an activity_period in SessionOptions, 2000 ms by default. One reading serves both consumers. A poll is armed if meters are due or activity is due, and when it lands, MetersEvent goes out only if meter listeners exist and ActivityEvent only if activity listeners exist and ActivityDue says so. Gating MetersEvent also means last_meters_ stops advancing when only activity is being served. Without the 10 ms tick, the note has to wake the session when a reading arrives, so the kMeters post calls an on_note hook. That hook still needs to be declared and wired to Wake.

The wait deadline for activity depends on state. With a poll outstanding, I wait until meters_requested_ plus ten meter periods, so a reading that never comes gets asked for again. This probably relies on the existing timeout that clears meters_requested_, which needs a check. Otherwise I wait until last_activity_ plus the period, or no time at all before the first reading. Venue also needs a CountActivityListener, ActivityEvent has to exist, and the API subscription has to call the new counter. Tests should pin down three things. An activity-only listener gets roughly one event per activity period and no meter events. Mixed listeners each get their own rate. A dropped reading gets re-requested.